The device's counts of telephones, wired and wireless zones, zone action rows, temperature sensors, remotes and keys are written as bare literals such as 4, 6, 2 and 5. They are repeated across the output choice list, the field descriptions, the arming rule and the summary sheet, and one of those places keeps its own private copy. The counts should live in one shared place that every module uses. The field totals and array sizes should follow from them, so the modules cannot drift apart.

In this file, buildFields walks the wired zones with literal bounds of 4 zones by 4 rows. It walks 2 wired sensors, 6 wireless sensors and 6 wireless zones, also by 4 rows. rowChoiceName indexes a four-entry middle table of "S", "2", "3", "1" by row - 1. Elsewhere, OutputChoiceFieldCount is hardcoded as 51, and the arming-rule structs use std::array sizes of 4, 2 and 6. The sheet builder has its own anonymous-namespace constants. Nothing ties these together, so changing one count would quietly break the others.

I am moving the counts into a shared common/DeviceDimensions.h header and replacing the literals here with WiredZoneCount, ZoneActionCount, WiredSensorCount, WirelessSensorCount and WirelessZoneCount. I use ZoneActionCount rather than RowCount for the row count. I also add a static_assert that std::size(middle) equals ZoneActionCount, which needs <iterator>. Without it, the row loop could read past the middle table if the count ever grew. OutputChoiceFieldCount becomes (4+6)*4+2+6+3, which is still 51. The same replacement happens in addRows, the phone loops, the zone message length, and the sheet's remote and key counts. There the sheet's local KeyCount and RemoteCount become TouchKeyCount and RemoteControlCount.

This is a pure refactor, so the output must not change. A test should check that buildFields still yields exactly OutputChoiceFieldCount entries in the same order, with the same names such as "RG_OUT1S" and "RG_OUT61_bp" style suffixes. The sheet's valid() check against fieldDescriptions().size() plus twice the key count should also still hold. The stale comment about "The 51 fields" and "rows 1 to 4" is still accurate for now.